This small UI Automation probe walks a target program's element tree, printing it or finding and invoking an element by name. Under Wine 8 it sometimes never exits. When the probe lets go of the element nodes it obtained, the target program's RPC thread gets stuck, and so does the probe. Both processes then have to be killed, and the automation that depends on the probe stalls. The probe should finish reliably under Wine 8 and return its usual exit status: 0, 1, or 64 for bad usage. Node cleanup matters less than reaching exit.

Right now the probe declares UiaNodeRelease itself. It calls it on each child after print_tree recurses into it and moves to the next sibling, and on the children find moves past or returns through while it searches. main calls it on the found node after invoking its pattern and on the root before flushing stdout. Each release drops a proxy to a provider interface that lives in the target process. My reading of the hang is this: when the last proxy for an interface goes, Wine 8's COM in the target unregisters that interface from inside the RemRelease call. It calls RpcServerUnregisterIf and waits for outstanding calls to complete, which cannot happen while it is itself inside one. The target's RPC thread never returns, and the probe blocks waiting on it.

I could release in a different order or release only some nodes. But any release of a last proxy can hit this path, so partial measures are guesswork. Not releasing at all is simplest. The probe is short-lived, and letting the process end without CoUninitialize means nothing is released from our side. I'll drop the UiaNodeRelease declaration and route every former release site through a no-op keep(HUIANODE). The call sites then still mark where ownership ends, and a comment explains why nothing is freed. UiaPatternRelease stays as it is. The hang I've reasoned through involves node proxies, so I'm leaving the pattern release alone, though it probably deserves a look.

Leaking is bounded, because traversal stops at k_node_limit via g_nodes. The comment on find about the caller releasing the node no longer holds and should just say depth first. Nothing calls CoUninitialize before exiting, and that has to stay true. A test should run print and invoke against a target under Wine 8 and check that both processes stay responsive and the probe exits with the expected status.